A pause or a bell that comes before the program's first key request shows nothing. The window and terminal frontends only learn which screen to show once nextKey is called, so an early delay or bell paints nothing, and a window bell flashes no visible screen. Every delay and bell should show the platform's current screen, whenever it happens, and frontends should not keep a stored pointer to it.

Right now Frontend::delay and Frontend::bell get no screen. The window frontend stores attached_ on every nextKey. The terminal frontend stores it only on the first nextKey. Both delays, and the window's bell, present *attached_ only when it is not null. So any delay or bell before the first key shows nothing, and the design rests on a remembered pointer. The tests work around the same gap: the Meldungen frontend keeps a plattform pointer that each test has to set by hand. Plattform already has *this at every call site. I will pass it to bell and delay, as nextKey already does, and drop the stored pointer.

That changes the interface, so every override has to follow: the recording and scripted test frontends, the fuzz and benchmark frontends, PausenFrontend, Meldungen, and both real frontends. The terminal's readInput rings for refused input where it has no screen, so I will move the escape write into a private ring() that bell also calls. A test should show that a pause's message row can be read from the screen it is given, with no pointer set up beforehand.